Mirroring matrices on convex modifiers need a defined outcome. A matrix that flips one axis (negative determinant) probably turns the shape inside out, so its volume and mass properties come out negative or wrong. Instead, setModifierMatrix should refuse such a matrix the way it already refuses singular or non-affine ones. The previous matrix, volume scale and positive volume should stay exactly as they were.

The modifier already rejects a flat scaling such as scaling(1, 0, 1): after the call, getModifierMatrix still holds the earlier front.x of 2. A map with one axis reversed has a non-zero determinant, so a singularity check alone probably lets it through. Once applied, the face winding and normals of the wrapped convex shape are reversed and the signed volume goes negative. I want the guard to treat a negative determinant like a singular one and reject it. Taking the absolute value and accepting the map would be the other route, but that still leaves an inside-out shape for support and normal queries. Rejecting it keeps one rule: only orientation-preserving, invertible affine maps are accepted.

The test belongs in the existing singular and non-affine test, renamed to mention mirroring. It takes 200 random affine matrices from a seeded generator and negates row trial % 3, so each axis gets flipped in turn. It asserts that det3 is negative before calling. Then it checks that the stored matrix is bitwise unchanged using memcmp, that getVolumeScale stays 2, and that getVolume stays near 2 for the unit box under scaling(2, 1, 1). The old flat-matrix checks follow unchanged.